The live stream treats every fed chunk as one endless stretch of audio, even when the host's timestamps jump between chunks. An utterance can then be stitched together from sound on both sides of a gap and given times that match neither side. The table that maps samples to host time also keeps every chunk for the whole life of the stream. I want utterances never to span a jump in the host's timeline, each utterance recognised as a whole once it has ended, and memory to stay bounded on long streams. Segment times must still come out on the host's timeline.

Today `recogniseQueue` keeps a `Timeline` and a running sample `position`. It adds each dequeued chunk at that position, then passes the chunk to `recognizer_->process` in `kSlice` pieces. It collects whatever utterances come back, maps their `firstSample` and `endSample` through the timeline, and calls `recognizer_->finish()` at the end. Nothing checks whether a chunk's `startMs` follows on from the end of the previous chunk. The streaming recogniser therefore carries its state across any jump, and one utterance can hold audio from before and after a gap. Nothing is ever removed from the `Timeline`, so it grows for as long as the stream runs.

I want segmentation kept on our side, with the recogniser asked for two separate things. The first is a per-frame speech verdict (`detectSpeech`, plus `restartDetection` at the start of each run). The second is recognition of a finished span as a whole (`recognize`, returning a `Recognized` with text and sample bounds inside the span). That recogniser interface and the new utterance-finding helper have to exist in other files, and I still need to check them. I could keep `process`/`finish` and only restart the recogniser at jumps. That would still leave the recogniser deciding where utterances end, though, and it gives me no hook for dropping the audio and timeline entries it no longer needs. I'll put the per-stream state into a worker-side `Listener` class in an anonymous namespace. `TranscriptionStream::collect` goes away.

A run is a sequence of chunks where each chunk's `startMs` lies within `kJumpToleranceMs` of where the previous chunk ended. That end point is computed in doubles from the sample count and the sample rate. When a chunk breaks the run, I close the current run: I flush any open span from the finder, clear the audio, and forget timeline entries before the current position. Then I restart detection and start a new finder at the current position. Empty chunks are ignored, so they cannot start a run.

Frames are matched to verdicts through `nextFrame_`. If a verdict refers to a frame whose samples have not all arrived yet, I stop reading verdicts. Each frame's mean-square energy is computed from the buffered audio and goes to the finder along with the verdict. After each slice I trim the buffer to the earlier of the finder's `keepFrom()` and `nextFrame_`. I call `Timeline::forgetBefore` with the same bound. It drops only chunks that end at or before that sample, so a partly needed chunk stays. The bound is never later than any sample a pending span or the next frame can ask for, so `energyAt` and `recognise` always index inside the buffer.

In `recognise` I skip the span if the stream was abandoned, if the span is empty, or if the recogniser returns empty text. I clamp `heard.endSample` to the span's length before mapping it. If either end cannot be placed on the host's timeline, I drop the segment as before. The abandoned flag now stops the slice loop inside `take` rather than returning from the queue loop. `finish` still runs after an abandon, but it does not recognise anything because of the early return. I should confirm that `<cmath>` and `<algorithm>` are available for `std::abs` on doubles and for `std::find_if`.

Tests should check several things. An utterance fed across a timestamp jump larger than the tolerance comes out as two segments, or is cut at the jump. A gap within the tolerance does not split it. Segment times map correctly through several chunks with different `startMs` values. A span that stays open at the end of the stream is flushed by `finish`. Empty recognitions produce nothing. `forgetBefore` keeps a chunk that still covers the requested sample and drops the chunks before it. I also want a long stream of short chunks to finish without the buffered audio growing.